The editor cannot find its page pictures. It looks for "<formName>_strona<N>.png", but the pictures under grafika/ are named after each document's calibration file, for example "edytor_klasaI_str1.png" for "kalibracja_kolbernia_przys_klasaI.set". Each document's editor should show its own background pictures.

Right now editorBackground builds the file name from definition.formName as "%1_strona%2.png" and loads it from grafika/ through workingFile. If the picture loads but its size differs from editorPageSize (or editorPage2Size for page 2 when that is valid), it is scaled to fit. The picture files are probably keyed by calibration document, not by form name, so the lookup likely fails and the fallback is used. I'll derive the key from definition.calibrationFile instead. Removing the "kalibracja_kolbernia_przys_" prefix and the ".set" suffix leaves the short document name, which gives "edytor_%1_str%2.png".

The page size selection, the scaling and whatever happens for a null pixmap stay as they are. One edge case: QString::remove strips every occurrence of each fragment, not only the prefix and suffix. That is fine for names shaped like the example. A calibration file named differently would keep the rest of its text in the picture name, losing only any "kalibracja_kolbernia_przys_" or ".set" it contains. A test should check that "kalibracja_kolbernia_przys_klasaI.set" gives "edytor_klasaI_str1.png" and "…_str2.png".